The droplet runs its converter by bare name, which works only when the converter is on the interpreter's search path. When the converter ships beside the program, the run fails to find it. The converter should be found in the program folder too. Page-count queries to pdfinfo should find it the same way.

Today BuildCommandLine joins the interpreter prefix, the deliverable's converterCommand and the quoted PDF path. The converter therefore runs only if the interpreter finds it by name. A copy of pdftotext or pdftohtml placed in the program folder is ignored whenever that folder is not searched. I will split off the first word of converterCommand as the program name, expose that as ConverterName, and let ProgramInvocation from files/program_search decide between the bare name and a path into the program folder. The rest of the command, such as " -c  -stdout ", is appended unchanged after the name. Doing it this way keeps the existing option text intact. Rewriting each deliverable's command by hand would not do that. It also lets one rule serve every program.

The progress count needs pdfinfo, so PageCountCommandLine uses the same lookup. Every caller must now pass programFolder, including the benchmark and the tests. A test should pin down that with an empty program folder the line is still exactly the prefix, "pdftotext ", and the quoted path. It should also check that the Orvane options survive.